Three things go wrong in the grid today. On the insert row, a combo cell whose drop-down style is list-only still takes free text, and typing a letter there does not pick a choice, though the cell becomes exactly that kind of cell once the row is entered. On a closed combo cell, typed letters search on from wherever another cell left the shared list, and letters that match no choice can still change the value. Rows and headings can also be lower than their font needs, including letters beyond ASCII.

Right now EffectiveButtonType and CellEditable both treat any dataRow above Rows() as out of range, so on the insert row they answer btNone and not editable. That makes ListOnlyCell false there, which is why free text gets in. It also makes ComboKeyToValue bail out, so typing does not pick a value. I don't want to widen those two functions, because other callers probably rely on the insert row having no button and not being editable until a change enters it. Instead I will move their bodies into ButtonTypeUpTo and CellEditableUpTo, which take the last row as a parameter. The old functions pass Rows(). A new ButtonTypeAsDataRow passes Rows() + FInsertRowFlag, and ListOnlyCell and ComboKeyToValue switch to that form.

For type-ahead, ComboTypeAhead will return whether a choice matched. When the list is closed, ComboKeyToValue first positions the shared list on the current cell, so the letters step on from this cell's own value. If nothing matches, it returns true and leaves the value alone. An empty typed string or a missing list answers false from ComboTypeAhead.

For sizing, FontRowHeight is the font's text height plus FHorzLineWidth. FitRowsToFont raises the default row height and the heading height only when they are lower than that, and never shrinks them. I still need to check where it is called from, probably on font changes. Tests should pin down four things. A list-only combo on the insert row rejects free text and picks a value from a typed letter. Unmatched letters keep the value. Type-ahead starts from the cell's own value. Heights grow to fit a large font but do not shrink.